The helper that builds a fake result hit for the tests spells out the collected-text record format (title, date, size, and the magnet link twice, CRLF-separated) inline. The record format should be defined once, so test helpers stay in step with each other.

Today make_test_hit fills the cells and then assembles the record by hand. It builds a local magnet string, "magnet:?xt=urn:btih:" plus the hash plus "&xl". It then concatenates "片名 " with the title, "创建日期:" with the date cell, two spaces, "文件大小:" with the size cell, and CRLF. The magnet line follows twice, under the "磁力链接 " and "迅雷链接 " labels. Any other helper that needs a record has to repeat this layout byte for byte, and a slip in spacing or line endings would go unnoticed. Related tests are moving to literal expected strings, so the helpers that build inputs should share one builder rather than each rebuilding the format.

I'll have the hit get its record from a single builder that takes the title, date, size and hash. I pass hit.cells[kColDate] and hit.cells[kColSize], so the record is still built after those cells are set. Its bytes must stay exactly as they are now. I still need to confirm the builder's home and its signature. A literal comparison of the collected text for a couple of hits should pin the format down.